The custom message box shows its caption, message and button labels through the ANSI Windows calls. Those calls read the bytes in the system's ANSI code page. When the user picks an interface language whose text does not fit that code page, the box shows garbled characters. The system box it falls back to has the same fault. Labels, timers, list views and drawn text elsewhere have the same problem. The message box should show the language's text correctly whatever the system code page is, so that warnings and questions stay readable in every language.

Today `LayOut` sets the dialog caption with `SetWindowTextA`. It measures `b.text` with `DrawTextA` and `DT_CALCRECT`, and sizes each button from `GetTextExtentPoint32A` on `ButtonText(id)`. It creates the icon, label and button children with `CreateWindowExA`. `DrawLabel` paints the owner-drawn label with `DrawTextA`. The dialog itself is built from an in-memory template through `DialogBoxIndirectParamA`. If that fails, `MessageBoxA` takes the raw `text` and `caption`. Every one of these hands our language's bytes to Windows to read in the system ANSI code page. A language whose code page differs from the system's therefore comes out as mojibake.

The cause is not the layout. The encoding is decided at the API boundary. So I want to keep our strings as they are, in the language's code page as the catalogue gives them, and convert to UTF-16 at that one point with a `TextToWide` helper in a shared header. The neighbouring label, timer, list-view and drawing helpers are getting the same treatment, so they all convert the same way. I considered re-encoding `Box`'s `text` and `caption` as wide strings up front. That would ripple into every caller of `ShowMessageWindow`. Converting at the call sites keeps the signature unchanged.

Measuring and drawing must agree, or the lines break in different places. `LayOut` measures a wide copy of `b.text` with `DrawTextW`. `DrawLabel` must convert the same way and draw with the same `kTextFormat`, against the stored `textRect`. I pass explicit lengths from the wide string instead of -1, so the converted length is what gets counted. Button widths must also be measured in wide text. Otherwise a label whose narrow byte count differs from its character count gets the wrong width. `Child` becomes a wide-class, wide-text helper taking a `std::wstring`. The icon static then gets an empty `L""` where it used to get a null text. That should be harmless for an `SS_ICON` static whose icon comes from `STM_SETICON`.

I switch the dialog to `DialogBoxIndirectParamW` as well. The template already carries `L"MS Shell Dlg"` as its face, which suggests it is laid out as a wide template anyway. A wide dialog keeps child notifications and default text handling in Unicode. I leave the `SendMessageA` calls for messages such as `WM_SETFONT` and `STM_SETICON` alone, since they carry no text. I also keep `GetModuleHandleA` inside `Child`, since which variant it is makes no difference there.

In the `MessageBoxW` fallback, a null `text` must not reach the converter, so I map it to an empty string. A null `caption` must stay null, so Windows shows its default title. The converted caption is a temporary inside the full expression, so its buffer lives until `MessageBoxW` returns. The fallback runs when the custom dialog cannot be created, possibly out of memory. The conversion allocates there too, which I accept because the system box is the last resort.

`TextToWide` lives in its own header and needs a look to confirm it converts from the chosen language's code page, not `CP_ACP`. Otherwise nothing improves. A test should set a language whose code page differs from the system's, with non-ASCII letters. It should show a multi-line message with two or more buttons, and check that the caption, every line and each button label read correctly. It should also check that long labels still fit their buttons and that wrapped lines match the measured rectangle.